The settlement engine's table-driven tests are harder to read than the rules they check. Every price case carries a start date that only one case changes and a "later line deleted" flag that only one case sets, so each row is long and wraps. A few hand-aligned string lists spread one expected row over many lines. I want the same cases, with the same expected counts, amounts, taxes and totals, written so each case fits on roughly one line. A reader should be able to see at a glance what each case varies.

The test paysEachSlipAtThePriceInForceRoundedHalfToEven builds a list of Case structs. Each one adds a price line for combination P-100/W1/N01 from a given start date. It can add a second line from 2004/03/01, which may be flagged deleted. Then it adds slips and checks the count|amount|tax|total row. Seven of the nine cases use "2004/01/01" as the start and false for the deleted flag, so those two columns are mostly noise. They push nearly every initializer onto two lines.

The only case with a different start is "no line yet: paid 0". It puts the line at 2004/05/01 and requests 2004/04/01, so the request falls before any line is in force. I can keep that meaning with a fixed 2004/01/01 start by requesting 2003/12/31 instead, the day before the only line begins. The stored price of 5, the quantity and the expected "1|0|0|0" stay as they are. The start column can then go, and addPrice always gets "2004/01/01".

The deleted flag is set only by "deleted line skipped". I could keep a bool and just reflow the rows, but a sign on `later` carries the same information in one column. Zero still means no second line, a positive value is a live line, and a negative value is a deleted line at the absolute price. The call becomes addPrice with std::abs(c.later) and c.later < 0 as the deleted argument. A price of zero can't be both "none" and a real line, but no case needs a zero-priced second line. The comment on the field has to spell out the convention. I still need to check that std::abs for double resolves here, meaning <cmath> is reachable from this file's includes. Otherwise the integer overload could truncate a fractional price, although the current value of 12 would be unaffected.

I'm not turning these into Qt _data functions with QFETCH. The importer test is moving the other way, toward plain loops over cases, so staying with the struct list keeps the tests consistent. The long first row of the criteria cases, "both ends of the period", sits on six lines only because of its name. "whole period" says the same thing, since it runs from 2004/04/01 to 2004/04/30 with no home-worker bounds, and it lets the row fit on one line like its neighbours.

Two loops, one building `shown` for the trial rows and one building `got` for the statement lines, use QStringList{...}.join('|'). The formatter aligns those braced lists as column tables that wrap awkwardly. Writing QStringList({...}) makes it a plain constructor call, so the elements flow onto two or three lines. The joined strings are identical, so the QCOMPARE expectations don't change.

What the tests must still pin down is unchanged: tax rounding per slip, the exact large amount, a line in force up to the day before the next one, the next line counting from its first day, a deleted line being skipped, payment of 0 before any line, and payment at the rounded price as shown in the lists. Every expected row keeps its previous text. The only input that changes is the request date in the "no line yet" case, and that case should still produce "1|0|0|0".